When a send waits between staging and marking, for example with the replace question open or with a second copy of the program working on the same data folder, the marking afterwards also flags as sent the rows saved in the meantime, and a formulario saved again after staging. Those rows are not in the package, so they are lost to the next send. Only what was actually packed should be marked, and marking again without a new staging should change nothing. Listing the pending rows of a range should also stay fast on large tables, including databases made before this. After a complete send, the screen's list should be empty.

Right now `EnvioR` empties `RegisEn` and copies into it the pending rows of the range. The marking that follows probably picks its rows from the range's condition again, pending rows between the two dates. Whatever was saved into that range after staging then satisfies the condition and gets marked. That covers a new formulario and a formulario that was deleted and saved again under the same key. Neither of them is in the zip, and once marked, no later send will pick them up. Finding the pending rows of a range also means a scan of `Registro`, which grows with the table rather than with the range.

My fix is to have the staging record exactly which rows it took, by rowid together with the key (`CCod_Est`, `NroFormula`, `DFechaVac`, `NCod_Reg`) and the modification stamp `FecMod`/`HoraMod`, in a temporary table of the connection. The marking then marks only the rows that still match that record, and clears it afterwards. Re-running the range condition at marking time cannot tell old rows from new ones. A timestamp cutoff would depend on the clock and on how rows get saved. The rowid alone is not enough either, because a deleted and re-saved row could reuse it, so I keep the key and the stamp as well. A second marking with no new staging has nothing recorded and marks nothing. For speed I add a partial index on `DFechaVac` where `CCtrlEnvio = '0'`. The send screen creates it if it is missing, so databases made before this get it too.

In the test for this, I stage the fixture's range and expect 8 rows. I then save a new formulario 1102/000005 on a date inside the range, and delete and save again 9999/000007 with the same key. `MarcaEnviados` should then return 6. The untouched formularios should read fully sent ("1111", "11", "111"). Both the new formulario and the re-saved one should stay "00". A second `MarcaEnviados` should return 0 and leave 1102/000005 at "00".

The index test drops `IX_Registro_Envio`, opens the send screen, and checks that the index exists again in `sqlite_master`. It then runs EXPLAIN QUERY PLAN on the pending-range query and requires that the plan uses `IX_Registro_Envio` with the range on `DFechaVac`. That pins down both that the index comes back and that the engine actually chooses it for this query shape. I put the plan text into the failure message, so a changed plan wording is easy to read.

The existing `envioCompleto` test should also check that after a full send the list model has 0 rows but still its 5 columns, meaning it is requeried rather than left stale or torn down. The existing `copiaFallidaNoMarcaNada` cases must still pass with the new marking. The benchmark also changes alongside, with all rows sent except the range, so that it shows whether the list, the staging and the marking stay independent of table size.